If a caller starts a workflow run and then releases its own reference to the workflow, the run should still finish normally, including any follow-on task it chains to on success, and report its end once. Tasks that something else keeps alive after the workflow is gone must not reach back into it or print through it.

Today a task points at its bound interface record directly, and that record belongs to the workflow's type list, which goes away with its entry. A task kept alive past the workflow, for example by a pending event or a script, would then read a freed record, and through its workflow handle and print callback it would reach into a workflow that no longer exists. So I make the task copy the record and its name into itself when binding. Task_SetInterface skips the copy when it is handed its own copy, and it clears Interface when given a null record. When Unlink drops a task that still has other holders (Class_HasOneRef is false), it also clears that task's workflow handle and print callback, so nothing prints through a dead workflow.

The run itself probably has to hold a reference for its whole length, so the caller's release does not end it. That still needs a look. The test creates a workflow whose "t" step chains to "u" on success, runs "t", releases the caller's handle, pumps passes, and expects exactly one end notification that reports success.